Metal shaders can only be built by compiling source text at runtime, which is slow and wasteful when the functions already exist in compiled form. Two cases are wanted. Built-in engine kernels should come from a precompiled Metal library shipped in the application bundle. A game should also be able to mark a shader's reflection so its entry point comes from the app's default Metal library. If the requested function is absent from the chosen library, the shader should resolve to no function rather than fail. Both paths need test coverage on the test device.

As far as I can tell, a Metal shader today always goes through the source path: text is attached, `Compile` runs, and the future shader from `GetFutureShader` eventually yields an `MTLFunction` built from that text. I want a shader to be able to name where its library comes from. There should be a compiled library file in the bundle, the usual source compilation, or the default library. The choice should sit on `CMetalShader` with a getter and setter. For shaders whose reflection asks for the default library, the choice should be made automatically. I prefer this to adding a separate shader type, because the compile and future-shader flow stays the same and only the library lookup varies.

The edge cases matter more than the happy path. A lookup for an entry point that isn't in the bundle library must end with a null function, not an assert. The default-library flag on the reflection should take priority, so the getter reports the default source even though nothing set it explicitly. The shader still gets an empty source attached and compiled, so the file and default paths must not choke on empty text. The bundle library should be found relative to the main bundle folder, which tests need to redirect to a temporary directory and later reset to an empty `NFile`.

Other pieces need to change too. The test device probably needs a way to declare which functions the default library contains. It probably also needs to read a library file from disk in some simple form, such as a list of function names with comment lines skipped. `NBundle::SetMainFolder` has to be usable from tests; I still need to confirm it exists. The test should run a small table of cases: a built-in kernel found in the file library, a missing kernel not found there, and a game vertex function found via the default library. For each case it should force the future shader to complete and check whether a function is present. It must also remove the temporary bundle directory afterwards.